The phaser plug-in has no editor yet: asking its VST3 view to attach to an X11 window always fails. That leaves hosts with a plug-in they cannot open. The editor should open on attach and close on removal, and it should do so reliably however often a host repeats the cycle.

Today the constructor only holds a placeholder comment where the make-graphics callback and the layout function belong. The view test confirms this: attached on an X11 embed window returns kResultFalse, removed returns kResultOk, and a second attach fails again. My plan is to install mMakeGraphicsFunc and call createGraphics in the constructor, with the layout in a separate editor source file. The header also gains resizeUI overloads, a web version check and a resource-path setter. Because resizeUI does nothing while no editor is open, I can call it from the constructor and from loadConfig without a guard. I also have to be careful with mRateKnob, which dangles once the editor closes. The deferred redraw should check EditorIsOpen before it touches the knob, and I need to confirm the editor file keeps that check.

The test should turn the old failure into the real behaviour. On X11 with no window system present, attached should return kResultOk because the offscreen platform is used. I will repeat attach followed by removed twenty times so that leaked or stale editor state across reopenings shows up. The HWND rejection test stays as it is.